Progress bars redraw on every step. A long operation such as a flash erase, which polls a busy bit, floods the terminal with carriage-return lines and wastes time writing them. The bar should redraw only a few times a second and still end on the true final step. Two smaller problems need fixing too. A missing register file is reported without a reason; the message should say the file does not exist. `grab` should not leave a new output folder behind when it rejects its command line with a usage error (exit code 2).

Today the bar's draw writes a carriage return and a freshly rendered line for every step it is given, and it sets a flag so the destructor can end the line. A caller that reports progress once per hardware poll therefore produces one write per poll, however little the percentage moves. That is the cause of the flood. Each write is also flushed.

I want to separate receiving a step from drawing it. The step callback will record the latest step. If something has been drawn and less than kRedrawInterval has passed since then, it will mark the bar as behind and return without writing. Otherwise it draws. Draw itself will skip any text identical to what is already on screen, and it will remember what it drew and when. The destructor has to draw a held-back final step before it writes the newline, so the last line always shows where the operation really stopped. The newline should depend on whether anything was shown, not on the old flag. I could throttle on percentage change alone, but a slow erase can still update often near a boundary, and a fast operation would still write a hundred lines. A time limit bounds the output by wall-clock time, which is what the user sees. I will also keep the identical-text check, because it is cheap. To make the time limit testable, the constructor will take an optional clock and fall back to the steady clock when none is given.

The test drives a fake clock held at a fixed point. Steps 2 through 100 must produce only the first drawing. After the clock advances by exactly one interval, 111 must draw and 150 must be held back. When the bar is destroyed, 150 must appear followed by a newline. Checking the boundary at exactly the interval matters, because the comparison is "less than". A quiet bar must still write nothing, and the first report must always draw immediately.

Two other expectations go in the same file. The regfile open failure should append a reason, "there is no such file", so that code path needs to report why the open failed. For grab, I will check that refused command lines exit with 2 and leave no "shots" folder. The cases are `--write` on a positive count, `--fast`, and `--write` with no value. The folder is probably created before the options are validated today, so validation likely needs to move ahead of folder creation; that still needs a look.